When the interface host is told to end by SIGINT or SIGTERM, a client connection whose request is stuck, for example in a device call that hangs, can hold up the shutdown. The process then cannot end cleanly. The host should stop waiting after a fixed limit and return. It should report in the log file and on stderr that the listener on that port could not be stopped because a connection was still being served. The stuck connection should still be able to finish later on its own. The host should also be able to serve any interface kind, such as police, and not only the member card.

Today RunInterfaceHost takes the application, an optional member device and the termination signals. It fixes InterfaceKind to the member kind and fills the MemberDevice slot only when a device is given. The existing test even checks that the slot keeps its earlier value when no device is passed. The listener always sits on MemberPortNo. The host is therefore tied to one kind and to a global device slot. When the showing ends, the listener is stopped and, as far as I can tell, that stop waits for every connection thread to return. A handler blocked inside a device call keeps the host from returning, so a SIGTERM does not really end the program.

I want two things at the entry point. First, RunInterfaceHost should take a kind entry and the settings, so that the kind's port and handler factory come from the kind table rather than from globals. Second, stopping the listener should be bounded. Stopping a blocked thread by force is not something I can do cleanly, and waiting without limit is exactly the bug. So after the limit the listener leaves the remaining connections running on their own and lets them finish whenever their handler returns. It then reports the failure and lets the host return normally with 0. The message names the port, the count of connections and the limit. It goes to the log and to stderr, and the stderr line carries the kind's title as its prefix.

The test file has to follow the new signature. The tests build a helper that provides kind entries over the log and settings, and they give PolicePortNo its own free port so that police can run too. Cleanup drops that helper in place of clearing MemberDevice. The case that closes the window with the password becomes data-driven over member card and police. It checks that InterfaceKind matches the chosen kind, and that the kind's own port listens during the showing and is closed afterwards. The device-slot comparison goes away. Every other call just passes the member entry and the settings.

The new test copies the member entry and swaps CreateHandler for one that records when it has entered and then spins until it is released, for at most 60 seconds so that a broken run cannot hang forever. The test connects to the port and sends a byte. It waits until the handler has entered, then raises SIGTERM. It asserts that RunInterfaceHost returned 0 while the handler is still inside, and that the listener counts one abandoned connection. It also checks that the log holds exactly the "Could not stop the listener on port …: 1 connection is still being served after 5 seconds." entry, and that stderr carries the same text after "TovrelHalvex会员卡接口: ". It drops the message recorder first, because nothing answers on the offscreen platform.

One edge matters for the test's own correctness. The handler's state is an atomic on the test's stack, and the abandoned thread still refers to it. After releasing the handler, the test must wait until the abandoned count is back to zero and the handler has reached its ended state. Only then may the function return and the client socket be closed. The wait for entry before raising the signal matters too. If SIGTERM came before the handler began, the listener could stop with nothing in flight and the test would prove nothing.

Other tests that used the device globals probably need the same shift. The main form tests should build their window with a kind and its server, and the connection routine tests should run behind the kind's server with a handler that notes what it received. Any held-device trick in a fake police device can move into a held handler instead.